When a form is loaded, controls whose size or alignment the designer left at its default come out wrong. The designer does not write values that equal a control's defaults. Today every loaded control starts without per-class defaults, so a label that omits Width/Height, for example, gets the wrong geometry. Each control class needs its own default size and alignment, matching the designer's.

Right now TControlClass::CreateInstance builds the widget through FFactory and calls TLayoutInfo::Of(widget) only to attach the layout info. It never seeds FDesignRect or FAlign, so whatever TLayoutInfo starts with is what every class gets. The streamed form omits properties equal to the designer's defaults. Any control whose default size differs from that starting value therefore loads with a size the designer never meant.

I'll keep a default size and alignment on TControlClass, 100×30 and TAlignLayout::None unless set, and write them into the layout info before any streamed property is applied. They get a fluent setter so the registration chains can declare them, e.g. 120×17 for TLabel, 80×22 for the push button, 100×22 for the edit, and 120×19 for the check box and radio button. Doing this per class, not with a single global fallback, matches how the designer works. The header needs ControlLayout.h for TAlignLayout. A test should load a label with no Width/Height and check it gets 120×17, and check that streamed values still override the defaults.